The three sword words (BELORIN, DURNOS, PALVE) and the swords they wake (Gladonthard, Uthler, Valrath) are written out separately in the introduction screen and in the battle screen. Each screen also has its own uppercasing helper, and the two helpers don't behave quite the same. If someone edits one list and not the other, a word could be accepted at character selection but then wake no sword power in battle. I want one shared definition of which word names which sword, and of the Knight character type. Both screens should use it, and what the player sees should stay the same.

In the introduction, `Command2_Click` asks for the word and uppercases it with a local `upper`, which only maps ASCII a–z. It then walks `kSwordWords`, where each entry pairs a word with a ready-made message naming the sword. On a match it shows that message, hides the choice buttons, sets `G.CharType` to the literal "Knight", enables start, and sets `G.HP` from `Max_HP()`. The battle screen has its own table keyed by the same three words and its own `upper`, which uses `std::toupper`. So the word-to-sword mapping lives in two places, and so does the normalisation.

My plan is to move the word-to-sword lookup and the uppercasing into shared core code, and take the Knight type string from a shared character-class definition. The introduction then asks the shared lookup which sword a word names. It builds the message from the sword's name, which keeps the text "Supreme Knight Character Selected. Your sword is X." unchanged. I could keep the per-word message table here, but that would leave the sword names duplicated in this file. Building the message from the name leaves the words and swords in one place. In the battle code, the power table gets keyed by sword name instead of by word, and both screens share the one normaliser.

Edge cases: the input stays case-insensitive. Text with a quote or line break is still refused by `askSavableText` before any lookup. An unknown word still falls through to the "Invalid word…" message and leaves the buttons as they are. What I need to check is that the shared uppercasing treats ASCII input the same way the introduction's helper does. Tests should cover each of the three words in mixed case: each should show its matching sword name, set `CharType` to Knight, and set HP to `Max_HP()`. They should also check that an unrecognised word shows the invalid message and changes nothing. A battle-side test should confirm that each accepted word still wakes its own sword power.